On a TLS FTP session the server cannot tell whether a data connection comes from the client holding the control connection. Any client that reaches the data port first can get the file or send the upload. Data connections should be accepted only from that client.

The context today turns on the server session cache with one fixed session id context, and it issues no new tickets on a resumed TLS 1.3 handshake. That lets a data connection resume the control connection's session. But "resumed" only says that some earlier session came back, not which one. Comparing SSL_SESSION pointers or ids does not work either, because a ticket resumption rebuilds the session from the ticket. So I give each session a random owner mark in its ticket appdata. OpenSSL carries that data in both tickets and cache entries. The header needs a forward declaration of SSL_SESSION plus a setter and a getter.

The mark is set once and kept, so every ticket of a session carries the same value. A ticket callback marks the session, and the callback fails when the random bytes cannot be produced. A TLS 1.2 session resumed by id has no ticket, so it has to be marked after a full handshake, which means the accept path changes too. An empty mark must never count as a match. Tests should check that a data connection resuming the control session is accepted, and that one resuming its own separate session gets a 425. Both TLS 1.2 and TLS 1.3 resumption need covering.